The sales report has to add up only the sales it actually read from the journal. The server's per-product sums come from the sale lines, but a sale line records only its receipt and line number. It does not record which sale in the sequence it belongs to, or the day it was sold. Bounding the product sums by sequence and date range therefore means going back through the sales table. Each stored sale line should carry its sale's sequence number and day. This lets the sums over lines be bounded on their own, like the sums over sales.

Today `itemsInsert` writes seven columns per line: receipt, line number, barcode, name, quantity, unit price and amount. In `commitSale` the sale's sequence number is computed inline as `answers[0].number(0, 0) + 1`, and it is used only in the sales row. The sale's day goes into that row as `sale.time.substr(0, 10)`. A line has no way to know where its sale falls in the sequence or on which day. So any bounded sum over lines has to join to `sales`, and the old range clause's `s.seq` alias points to exactly that.

I want the product sums to run as a single grouped query over the lines. It should use the same seq-and-day range as the sales sums, and probably be sent on a second connection while the journal streams. A join would work, but giving each line its sale's seq and day keeps both sum queries alike and cheap. Both values are fixed once the sale commits, so the copies cannot drift. I hoist the sequence into a local `seq`, use it for the sales row, and pass it to `itemsInsert`. That function appends `text(seq)` and the same ten-character day to each line and widens the placeholder loop from 7 to 9. The lines then carry exactly the seq and `sold_on` of their sales row, because both come from the same local and the same substring.

Other code has to change with this. The schema needs the two new columns, and I still need to look at whether existing databases need a migration or an index on seq and day. The bulk loader that writes `sale_items` from stored contents must fill them too. It should derive seq from the sale's position and the day the same way. I need to check that this seq matches what that loader writes into the sales rows.

A test should pin down that sums taken while the journal streams cover just the sales read. One case is a sale whose lines carry a higher seq, committed by another connection mid-stream. Another is a head that counts fewer sales than the journal holds. In both, the sales count, the product quantity and the gross should equal the three sales actually read.